The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, line breaks in long initialiser lists and message strings vary, and one test includes its own header after the others. Please reformat the code to match the configured style without changing behaviour, so formatter checks stay clean and future changes don't mix style edits with real ones.

In formatSettings, the QStringList of font name, the two kana offsets and the publisher is broken by hand, and the message about a value the settings file cannot hold is wrapped after the QStringLiteral with an overlong first line. The formatter wants a different layout: a braced list broken after its opening brace, and the assignment broken after the equals sign. Both are whitespace only. The offsets still go through formatOffset, the password is still appended only for SettingsForm::WithPassword, and the error still names the value and the character at encoded.badIndex.

I'm reformatting the whole tree in one pass instead of fixing lines by hand. That means the problem file code, the page command, and the settings, problem file and Cp932 tests all change too, with the problem file test's own header moved first in its includes. Wide Japanese text makes widths look off, so I'll trust the tool's output. It splits the adjacent literals "a\x81\x60" "b" across two lines. That is still one concatenated literal, and keeping them as separate literals still keeps the hex escape from running into the "b". The existing tests should pass unchanged.